This file does not match the project's formatting rules. Its include block is not in alphabetical order, and the `std::call_once` call in `jouer` is wrapped over two lines even though it fits on one. Bring the file into line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

The project include block lists "json/ecriture.hpp" first and "lanceur/reglages.hpp" between the compte and jeu headers. Plain alphabetical order by path would put commandes, compte, jeu, json, lanceur, then plateforme. The call to `std::call_once(partage.serveur_orphelin, ...)` with the lambda that calls `arreter_serveur_orphelin(dossier, python)` is split across two lines. The formatter's column limit is probably wide enough to keep it on one line, since other lines in the function, such as the `Echec` messages, are already longer. Both points look like what clang-format with include sorting would produce, so I apply exactly that and make no manual choices of my own.

Reordering includes can in principle expose a header that depends on an earlier include. I should check that "json/ecriture.hpp" and "lanceur/reglages.hpp" are self-contained. Behaviour is unchanged: the once-only cleanup of the orphaned server and the port check after it keep their order and conditions. The test is that the file builds and the format check passes without further edits.